When the upstream or downstream UDP port is already taken, the receive loops log an error that embeds the full build-machine path of the source file. Log output should name only the program's own source folder, as other errors already do, so messages don't leak build paths.

In GatewayReceive and GatewayDownstreamReceive, a failed socket.Open throws an Exception whose location argument is __FILE__. That macro expands to whatever path the compiler was given, which is usually an absolute path on the build machine. The catch handler prints it, so a "port in use" message ends up carrying the builder's directory and a ".cpp" name. OpenDatabase already passes the literal "src/NetworkServer" as the location. The simplest consistent fix is to use that same literal at both throw sites. A compiler path-remapping flag would also work, but it depends on the toolchain and leaves this file inconsistent with the rest of the code.

I still need to look for any other __FILE__ uses reaching Exception. A black-box test should hold the downstream port and wait for the exception line naming "src/NetworkServer:". It should check that the bind error text and EADDRINUSE code appear, that neither the source directory nor ".cpp" shows up in the output, and that SIGTERM still exits with status 0.